The driver plug-in registry path is defined twice: once in the pipe constants as `kPlugInKey` and once in the l10n constants. The exit checker reads the spooler's IsPreparing flag through the pipe copy, and the server tests write it the same way. If the two copies drift apart, the server and the rest of the product look at different keys. There should be one source for this path.

Today `IsSpoolerPreparing` opens `kPlugInKey` from the pipe constants under the current-user hive with read/write access. It returns false if the key cannot be opened, and it treats a missing key or value as "not preparing". The l10n constants already hold the same plug-in path as `l10n::kPlugInKeyPath`, so I will include that header and open the key through it. Only the path source changes. The open call, the access mode and the fallback stay the same. I am keeping `kIsPreparingValue` in the pipe constants, because the value name belongs to the pipe protocol. I will reword its comment to point at the l10n key, and `kPlugInKey` goes away.

Other code has to follow. The server test harness's `SetIsPreparing` switches to `l10n::kPlugInKeyPath`. Its SetUp no longer builds its own temp folder and XDG variables. Instead it uses a `test::SettingsSandbox` scoped to that key, which replaces the `RemoveIsPreparing` cleanup. Other users of `kPlugInKey` probably exist and still need a grep. The tests should confirm that a value written by `SetIsPreparing` is still seen by the server's exit checker. While I am in this file I will also apply the formatter's access-specifier indent and join the `wait_for` call onto one line.